Two test helpers, one telling whether a child process has already been collected by someone else and one reading a process's state letter from /proc, are written out twice: once in the control tests and once in the GTK test support. The copies can drift apart. Tests should share a single definition.

Right now this support file defines Collected, which calls waitid with WEXITED | WNOHANG | WNOWAIT and reports true only on -1 with ECHILD. It also defines ProcessState, which reads /proc/<pid>/stat and returns the character two past the last ')', or '\0' when that isn't there. Its header declares both. The control test file keeps its own identical copies in an anonymous namespace. I'm moving both into one shared probe header under the testsupport namespace. Each consumer then pulls them in with using declarations, so call sites don't change. I'm using the last ')' on purpose, because a process name can itself contain parentheses.

That means I delete the definitions here and the declarations in the header, which now includes the shared probe. The WNOWAIT behaviour has to stay exactly as it is, so the helper never reaps a child itself and never steals it from the control's reaper. I still need to check that ReadFile is still used in this file after the removal, and that no other test file relies on these names. The existing tests that call Collected and ProcessState should pass unchanged. That is the check that the moved code behaves the same.